If a mod folder's name contains a comma or a control character, ticking it in the launcher's Mods table causes settings.ini to fail to save. Every later save fails too. Such a mod should simply be left out of the saved load order, so that the other settings and mods still save normally.

In collectSettings, collectEnabledMods fills s.mods with the ticked rows of the Mods table, in table order. That list ends up in settings.ini as a comma-separated value. A folder name is arbitrary, so an id with a comma would split into two entries on read-back. A control character would break the line. The writer presumably rejects such a value and refuses the whole file, which means one odd folder blocks every save. I could reject these names when the table is filled, or escape them. But the list format has no escaping, and the table should still show whatever is on disk. So I filter s.mods right after collectEnabledMods, using a small predicate. It rejects empty ids, commas, bytes below 0x20, and 0x7f. Bytes of 0x80 and above pass, so UTF-8 names survive. The erase_if keeps the order of the remaining ids.

A test needs access to the Mods table, so the fixture gains a modsTable accessor. The test should tick a comma-named mod next to a normal one and confirm that the save succeeds. It should also confirm that only the normal id is saved, in its position.